Most bits of the position's flags word are used as bare hex numbers spread across the move code, the evaluation, the board rebuild helper and the tests. Only the four castling rights, the in-check bit, NEED_PART2 and COMPUTER_IS_WHITE have names. Readers have to guess what values like 0x100, 0x4000 or 0x78000 mean, and a mistyped mask would go unnoticed. Every flag bit should be named and documented where the flags are declared, so the meaning of each bit is clear in one place. Behaviour must stay exactly the same.

Today the header names only FLAG_CASTLE_WS/WL/BS/BL, FLAG_IN_CHECK, NEED_PART2 and COMPUTER_IS_WHITE. The other bits are used by value alone. DoMovePart1 clears 0x100, 0x4000, 0x4000000 and 0x10000000 and sets 0x100 when the mover stood in check. It sets 0x800 or 0x1000 on a promotion and 0x10 or 0x20 on castling, and it masks the rights with 0xF. RecalcPosValues picks shelter tables with 0x8000 through 0x40000 and compares against 0x78000. Restage clears 0x4000 and 0x10000000. Rebuild keeps 0xF, 0x30 and 0x8000000. Each reader has to work out the bits again from context.

My plan is to declare a named constant for every bit next to the existing ones, with a short comment for each group. That covers the castling-rights mask, castled White and Black, was-in-check, promoted White/Black/either, material drawn, evaluated, the four shelter bits plus their mask, tactics done and extended. Every constant keeps the exact value it replaces, so the binary behaviour stays the same. I prefer plain const uint32_t over an enum because the existing flags are declared that way and are OR-ed straight into the uint32_t flags word. An enum class would need casts at every use.

Next I replace the literals at each use site: DoMovePart1, Restage, the Rebuild mask, RecalcPosValues, and the tests that check castling, promotion and material-drawn bits. Rebuild's mirror formula shifts individual bits (0x3, 0xC, 0x10, 0x20, 0x8000000). It stays numeric for now, since naming it would hide the bit arithmetic. The existing tests are the check: they must pass unchanged with the names in place. A wrong value would show up there as a changed castled, promoted or drawn result.